The pending plan-change page is built from the enrolment plan only once, on the first visit. After that, a library update that changes the plan leaves the page stale. It keeps showing the old plan counts for each major, and any majors newly added to the plan never appear on it. Changes are then computed and shown against a plan that no longer exists. The page should stay in step with the current plan. Plan counts should follow the plan, new majors should join the page with no change, and any changes already entered should be kept.

Today PlanChangePendingPage checks whether any row with XGNUM < 0 exists in T_JHXG. If none does, it copies every T_JHK row in as a pending row with XGNUM -1, YZXS from coalesce(JHZXS, 0) and XGZXS 0, inside a transaction. If the page already exists, it just reads it back. The trouble is that branch. Nothing ever refreshes YZXS from the plan, and nothing adds majors that T_JHK gained later. So a page kept across a library update drifts from the plan.

Rebuilding the page from scratch would lose the user's entered changes, so the page has to be reconciled in place. I'll keep the initial INSERT…SELECT as a reusable string. On the existing-page path I'll run two statements. The first is an UPDATE that sets YZXS from the matching T_JHK row, matching a major by PCDM, KLDM, JHXZ, TDDW and ZYDH. It touches only pending rows whose YZXS is not null, where a match exists, and where the value differs (using IS NOT, so nulls compare sanely). XGZXS is left alone, so entered changes survive. The second is the same insert guarded by NOT EXISTS on a pending row for that major, so new majors arrive with XGZXS 0. Pending rows whose major has left the plan are untouched for now. Deciding what to do with them probably needs its own look. The transaction moves up to wrap both paths so the reconciliation is atomic too. The header comment on the function should describe this.

The existing test should gain a scenario covering a library update. It stores a change on the first major, bumps its JHZXS by 4 and inserts a new major W1 with 9 places. The page should then grow by one, the first major's yzxs should rise by 4 while its xgzxs stays -1, and W1 should show yzxs 9. The import test currently sets YZXS directly on the page, and the next page read would now overwrite that. It must set JHZXS in T_JHK instead.